Several controller tests that drive a simulated box over its pseudo-terminal each build their own serial settings by hand. The blocks are copied word for word: port path, 115200 baud, 8 data bits, 1 stop bit, 3000 reply time-out, port time-out 5. One test even keeps a private helper for it. The settings should live in one place, so a later adjustment, such as a longer time-out for loaded machines, is made once and every simulator test picks it up.

Right now this test's fixture fills a CommsInfo inline before opening a SerialController on serial_->portPath(). It zero-initialises the struct, sets the serial type, strncpy's the port leaving room for the terminator, and fixes the line and time-out values. The recording test does the same, and the teardown test has its own serialInfo(port) helper with identical content. The controller test support header already has an inline serialInfo() taking no arguments. Reusing that name for a port overload would be confusing, so I add a separate simSerialInfo(const std::string& port) in the QuorixSDK::test namespace and put the block there unchanged.

Each test then includes controller/ControllerTestSupport.h, calls test::simSerialInfo, and drops <cstring>, since strncpy is now only used in the header. The header probably already includes <cstring> for the existing helper, but I should check. The values have to stay exactly the same. The teardown test's private helper goes away. No new test is needed: each suite should still connect and pass as it did before.